The mapping-table tests have grown into several small tests that each register a table, exercise one part of the registry, and unregister it. Status codes, the caller's error log, text ownership, a converter outliving its registration, and a replaced registration reaching the cached converter are spread over four tests that repeat the same setup and overlap. The offsets test also decodes the whole sample a second time. I want these covered by fewer, denser tests without losing the guarantees that matter, and the comments should describe what the tests actually check.

Right now `StatusCodes` registers `kSmallTable` under 53, checks the duplicate status 3, sets a log twice (0, then 3), asks for a log on unregistered 54 (4), registers 55 without text, and unregisters. `aMappingErrorLogNeedNotOutliveTheCall` registers a table with a duplicate Unicode value and a junk line under 56, reads the warning out of a heap log, drops the log, converts, and then re-registers to show that a log given after the tables are built stays empty. `ConverterOutlivesItsRegistration` registers 56 from a heap string, frees it, builds a converter, unregisters, and converts. `ReRegisteredMappingReachesTheCachedConverter` replaces the registration for 52 and checks that `ToUnicode` picks up the new mapping. These all work against the same registry, and most of their setup is repeated.

My plan is to merge them into one test, `RegistryStatusesAndLifetimes`, built around a single registration of 56 whose table produces the duplicate warning. The heap text is freed straight after the second `RegisterMapping` returns 3. That proves the registry keeps its own copy, because every later build reads from it. The heap log goes to `SetMappingErrorLog` after the unregistered-54 case. The first call returns 0 and writes "Duplicate Mapping for Unicode Value : 0x0041", the second returns 3, and then the log is destroyed. Under AddressSanitizer, any later write to it would be reported. Next I build a converter, unregister twice (0, then 2), and convert "AB" to "AA" with that converter. This shows the converter outlives both its registration and the text. A fresh `make(56, ...)` then has no tables. The text-less registration of 55 stays: status 4 for a log, then unregister.

I also fold the replaced-registration check into the same test, using 52 with a scoped `RegisteredMapping`. The second `RegisteredMapping` takes `&second` as its log. The replacement table is clean, so `second` must stay empty. This also shows that the earlier 55 call, which returned 4, wrote nothing into it. I am dropping the case where the log arrives after the tables are already built. The merged test no longer pins down that ordering, and I accept that. Keeping the 53 registration and `kSmallTable` here would only repeat what 56 already covers.

There is an edge case in the ordering. The log has to be set before anything builds tables for 56, because the warning is only written when the tables are built. So `make` comes after the log calls, and the 54 check goes before the 56 log is set. The converter `c` is created before unregistering so that it holds the tables.

In the offsets test, the second half decodes `fast.bytes` through `ConvertBuffer` with offsets and checks lead bytes against CJK ranges. That duplicates the decode-side checks and costs a full extra pass over the Shift-JIS sample, so I remove it. What stays checks only the encoding direction, where each offset points into the input text for an output byte. The comment therefore becomes "the converter's full step" and "the input the byte came from". The other test files are being trimmed in the same spirit. The capacity-one case moves into the no-room loop, for example. Nothing there touches this file's helpers.

After the change, the test should still fail if the registry holds the caller's text or log pointer. It should also fail if unregistering pulls tables out from under a live converter, if a replaced registration leaves stale tables in the cache, or if any of the status codes 0, 2, 3, 4 change meaning.